Sweeping a prepared network over many frequencies evaluates each frequency on its own, so long lossless sweeps in the evaluator and in the touchstone export run slower than they have to. Several frequencies should be evaluated together where the ladder allows it, with results bit for bit identical to evaluating one frequency at a time.

Today PreparedNetwork gives chain_matrix and chain_matrix_slope for a single frequency only. Evaluator::over and touchstone_sweep call these once per point inside parallel_blocks. The lossless fast path works one Reactance at a time and falls back to the general evaluation at an exact open. I am making Reactance and its helpers templates on a lane count N. Each lane then does exactly the operations a lone frequency does, and the compiler can keep the lanes in vector registers. I am adding batched entry points that fill an output span as long as the input span. I prefer this to reordering the arithmetic or sharing work across frequencies, because any change to the floating-point order would break the guarantee of identical bits. When one lane of a batch hits an open, the whole batch reports failure. Those frequencies then have to come out exactly as the single-frequency route gives them, probably by evaluating each one singly.

The callers move to parallel_ranges and work in chunks of 64. The test in this file adds to the lossless-versus-general test. It uses the same ladders and includes the resonance frequencies themselves plus frequencies nudged just beside them, so that some lanes in a batch fall back. It then compares the results of chain_matrix_slopes (both m and dm) and of chain_matrices against chain_matrix_slope using memcmp. I use memcmp and not ==, so that signed zeros count as differences too while identical NaNs still match.